The transcoder does its own packet writing. The write lock, the byte counters for video, audio and headers, the count of packets written and the bitstream filter handling are all scattered through the class. This makes the write path hard to follow and impossible to test alone. The writing should become one self-contained part that can be driven and tested on its own, and conversions must behave as before.

Today TTranscoder holds the write mutex FWriteLock, the atomic FVideoBytes and FAudioBytes, FHeaderBytes and FPacketsWritten, plus the private WritePacket, WriteFiltered, FilterStage, DrainBitstreamFilters and WriteFromChain methods. CopyPacket, subtitle output, OpenEncoders, FinishConversion and the progress report all reach into those fields and methods directly. I'm moving all of it behind a packet writer member, FWriter, which is built from FOptions.ExitOnError. Callers then count with CountVideo, CountAudio and CountHeader, write with Write, drain with Drain, and read back VideoBytes and PacketsWritten. The final "video/audio/global headers/muxing overhead" line moves into Totals(size), so its arithmetic lives next to the counters.

In the video stats writer, FVideoBytes has to become FWriter.VideoBytes() in both the average bitrate and the s_size figure. Nothing else changes: the time floor of 0.01 and the formats stay as they are. The video byte count is probably read here without the lock, as before, so the writer's counter should probably stay atomic.

A test should drive the writer alone. It should send packets through a bitstream filter into a framecrc muxer, check that the stream's written time advances, check that a cover picture is not counted as content, and check that the totals line sums the counted bytes.